With vsync on, a frame that misses the retrace stalls for a whole refresh, and the music clock shows that as a visible jump. The device should prefer adaptive sync where the driver offers it and fall back to plain vsync otherwise. Immediate presentation and headless runs must still never wait.

Today gl_device_create calls SDL_GL_SetSwapInterval directly. It passes 0 when the run is headless (the "offscreen" video driver) or when PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE, and 1 otherwise. The return value is never checked. Adaptive sync (-1) lets a late frame go out at once instead of waiting for the next retrace, but not every driver accepts it. So I want to try -1 first, fall back to 1 when -1 is refused, and report 0 when both are refused.

I'll put this in a small function, gl_swap_interval, that takes the setter as a function pointer shaped like SDL_GL_SetSwapInterval and returns the interval in force. A test can then feed it a fake setter that accepts or refuses particular values, without a real context. Inside the device, a static swap_function defaults to SDL's setter. gl_set_swap_function replaces it, and passing null restores SDL's. The device computes vsync as not headless and not immediate, then calls the function. Tests should pin down four cases. Without vsync, only 0 is set. With vsync and adaptive accepted, the result is -1 and 1 is never tried. With adaptive refused, the result is 1. With both refused, the result is 0.